Schemas written on Windows often name their imports and includes with a letter case that differs from the files on disk, for example "..\Common\C.XSD" for common/c.xsd. Windows does not care about this, but on a case-sensitive file system the schema loader fails to find those files, so the schema model comes out incomplete. A local schema location should resolve to an existing file whatever the letter case of its folder and file names. Locations on the network, such as http, must still be refused as they are now.

Right now LocalSchemaPath turns backslashes into slashes. For an absolute location it returns QDir::cleanPath of the location. For a relative one it returns the cleaned path joined onto the folder of the base file, first converting the base from a file: URL if it is one. The result is used as given, so on Linux a location like ..\Common\C.XSD becomes main/../Common/C.XSD, cleaned to Common/C.XSD, and that misses common/c.xsd. The backslash case already works. Only the letter case breaks.

I'll keep LocalSchemaPath's job the same and pass both of its return paths through one helper that corrects the case. It first checks the exact path and returns it if it exists, which covers the usual case and case-insensitive file systems. Otherwise it splits on '/' and builds the path one segment at a time. Each segment is kept as written if that exists. If not, I list the folder built so far and take the first entry that compares equal ignoring case. For an absolute path the first part is empty, so I list "/" in that case. If any segment has no match, I return the original path unchanged, so the caller's "file not found" handling still runs as before. Non-file schemes return "" before this code is reached, so refusing network locations does not change. A folder holding two names that differ only in case is ambiguous. Taking the first match seems acceptable for files written on Windows.

The existing test for imports read from local files only should now import "..\Common\C.XSD" and still resolve common/c.xsd, while the http import stays refused. That pins down both the case folding and the backslash handling. I need to add the include for std::find_if.